Today, `vyn-convert --check` can only report findings as names, gcc, github or json rows. Code-scanning and review tools expect a single standard document for the whole run, so their users have to write their own converters. Please add SARIF 2.1.0 with a fix for each line, checkstyle XML, and a codeclimate JSON array as `--format` values. The help text and the error for an unknown format should list them.

The option parser maps the `--format` value through a small table, kFormats, onto FindingFormat. When nothing in the table matches, it fails with "must be names, gcc, github or json". I'll add three entries, "sarif", "checkstyle" and "codeclimate", that map to new enum members. The Fail text has to name all seven values, and the test that pins that exact message changes with it. The help for `--format` also needs to say how the new three differ from the old ones. Apart from names, which lists file names, the old formats write one row for each line that would change. The new ones write one document for the whole run. A one-line checkstyle `<error .../>` example will show users what they get. SARIF also carries a fix for each line.

The parser only recognises the names. The output itself lives in the reporter: SARIF columns counted in UTF-16 units, no fix for lines that aren't valid UTF-8, codeclimate fingerprints. The existing guards should still apply to the new formats, so I'll add tests for them. `--format=sarif` with `--diff` must still fail with "--format works only with --check". `-z` with `--format=checkstyle` must still be refused, because zero-ended names only make sense with names.